When the project is cross-built, the tests that start a program of this build as a child process fail, because the host cannot run a binary built for another architecture. These tests should run under the target's emulator when one is configured, so that cross builds can still be tested.

Right now RunningProgram copies argv as it is and hands argp[0] to posix_spawn. That only works when the built program can run natively. In a cross build, for example for AArch64, the host cannot execute the binary. The build system needs to supply the target's emulator, which I expose through a generated header, target_emulator.h, as TOLVANE_TARGET_EMULATOR. I place that value in front of the program's arguments, so the emulator becomes argv[0] and runs the program, and the environment passes through untouched. An emulator is usually named without its directory, so I switch to posix_spawnp, which searches PATH. Programs of this build are probably given with a path containing a slash, so they are still found as before.

Edge cases need care. When there is no emulator, the macro has to expand to nothing usable, or the extra leading entry breaks every spawn. I need to check how the generated header defines it in that case. The header comment should say that argv[0] is a program of this build. Running under emulation also brings up target differences. The thread-stack test has to allow for a larger minimum stack, such as the 128 KiB minimum on AArch64 with 64 KiB pages. Tests should confirm that native runs behave as before and that a cross build runs its child programs through the emulator.